Gzip handling in the radar-record reader and writer is slow and incomplete. Writing .gz files through libarchive's gzip filter is a bottleneck for long conversions and live recording. Gzip data piped on standard input is read as raw bytes, and gzip-compressed entries inside archives such as zip are not decompressed. On a socket, a receive time-out or stop request in the middle of a frame can lose the bytes already received. I want faster gzip output, gzip recognised on every input, frames that survive interruption, and clear messages for damaged gzip streams and for archives that hold no radar data.

Today the reader opens a named file with libarchive. For a ".gz" path it enables only the gzip filter and the raw format, because with every filter enabled the decompressed bytes of a raw file can pass for an lzma stream. Other paths get every filter and format, and a plain fopen is the fallback. Standard input is just stdin with no inspection, so piped gzip reaches the frame parser compressed. The writer builds a libarchive raw-format writer with a gzip filter. Its comment puts level 3 within 3 % of the default compression at about four times the speed, and the block padding is switched off. Even so, compression runs inline with frame writing.

I want both directions to use ISA-L's igzip. On the write side, a compressor running on a thread of its own lets frames arrive while the previous block is being compressed. open_gzip_writer then only fopens the path and attaches the compressor, and rrd_close_writer just finishes the gzip member. A failed write may only show up on a later call, so the write function must return the earlier error held in the handle. On the read side, one inflater type can serve three cases: a whole source, a gzip-looking entry inside an archive, and standard input recognised by its magic. It takes a raw reader callback so that it doesn't care where the compressed bytes come from. Keeping libarchive's gzip filter for files and adding a separate path for stdin would mean two decompressors with different error behaviour. The sniffing itself needs a small peek buffer whose bytes are handed out first, whichever way the magic test goes.

Errors need a shape of their own. A damaged gzip stream or a refused archive entry is not a libarchive error, but callers already look at archive_error. I'm giving these errors a reserved code, RRD_ARCHIVE_OWN_ERROR at -1000, with the text kept in the handle's message buffer and prefixed with where the damage was found. For archives I'll count the entries skipped because of their names and keep the first skipped name. An archive whose entries are all unrelated can then say what it contained instead of reading as empty. The inflater must carry on across concatenated gzip members and return 0 only after the last one.

For sockets, rrd_connect turns on journaling, and every byte of the frame being read goes into a journal. If a time-out or stop interrupts the frame, those bytes become pushback, and the next read starts with them. rrd_set_timeout now keeps the time-out in milliseconds, clamped to INT32_MAX, and reads wait in short slices so that a stop request is noticed. The socket option remains only as a mirror. At the end of input I record how many bytes the last frame lacks, and a read that finds nothing at the start of a frame counts as a clean end.

The libarchive reader setup moves out of the file that holds rrd_open, which now calls the new reader entry. Its block-size constant goes with it. Releasing a reader must free the inflaters, journal and pushback buffers. The build probably needs to link ISA-L and the new compressor source, which still needs checking.

For tests, the fuzz target should also read its input as a zip entry named like gzip radar data, and from standard input. Beyond that, tests should pin down these points. A gzip file written here must read back identically. Concatenated members must read through to the end of the last one. A truncated or corrupted stream must give the own-error code with a message. Standard input shorter than the magic must still read its bytes. A frame cut by a time-out must come out whole on the next read.